Conversion can only read a drawing from a path or from text and always writes a data file to disk. Callers that already hold a loaded drawing must load it again. A preview or similar caller has no way to receive the data file's bytes and points in memory, or to end the walk partway through. Also, the contents of inserted blocks are never exported. Conversion should support all four: converting a drawing the caller keeps, sending output to a caller's receiver instead of a file, stopping at a given line, and optionally expanding inserted blocks. Any block notices should appear in the report.

Right now `Convert` takes a `std::unique_ptr<DxfLines>` and owns the drawing. `ConvertDxfFile` and `ConvertDxfText` each move a freshly made one in, so a caller that already holds a `DxfLines` has no way in. Before the header line is written, `Convert` always calls `data_file.Create(data_path)` and fails with `kDataFileNotWritten` if that fails. `Walk` finds ENTITIES, sets the encoding, and then either splits the walk over workers (when `run.Workers` is set and the rest of the text is at least `run.Split.min_size`) or calls `WalkEntities` to `TextEnd()`. Nothing reads the BLOCKS section for expansion, and the report knows nothing about it.

For a caller-held drawing, I change `Convert` to take a `const DxfLines*`. The file and text entry points keep their `unique_ptr` locally and pass `.get()`, and a new entry point passes the caller's reference. The null check for an unreadable drawing keeps working as before. Ownership stays where it is, so none of the existing behaviour needs to move.

The run grows a `Sink`, a `StopLine` defaulting to the largest `int64_t`, `Attributes` and `Expansion` settings. `Convert` forwards the sink and attributes to `DxfConversion`. When a sink is set, the data file is pointed at it with `SendTo` instead of being created, and the path then only names the file in the report. `Walk` passes `run.StopLine` into `WalkEntities`. I only allow the split path when the run is "whole": no sink and no stop line. The split setup takes no stop line, and parts are converted into memory and stitched. Making both of those honour a sink's point stream and an early stop would be a much bigger change. A preview-sized job loses little by running on one thread, so I don't thread either feature through the split.

For expansion, `Convert` holds an `optional<BlockExpansion>` built from `run.Expansion` and `run.ProcessCancelled` when `expand_blocks` is set, and gives `DxfConversion` a pointer to it. In `Walk`, right after the encoding is known and before any entity is read, the expansion reads the block definitions, bounded by the cursor's line less one. The blocks have to be known and decoded in the right encoding before the first insert is met, so this is the only sensible place. The split walk already builds its own expansion per part from the whole one, so it can stay enabled for whole runs.

The report has to carry the notices everywhere the run can end. A small `notices()` lambda returns the expansion's notices, or an empty vector when there is none. That covers the early failures, which happen before the expansion exists, including an unreadable drawing. `fail` passes these notices to `AppendFailureLines`. The cancelled case appends them before the undecoded line. A finished run puts `ExpandedCount()` and the notices into the tally for `AppendCountLines`. These report functions and the tally fields need matching signatures elsewhere, which I still have to check.

Tests should pin down several things. Converting the same loaded `DxfLines` twice gives identical outcomes and leaves the drawing usable. With a sink, no file appears at the path, the sink gets the same bytes a file would hold, and the walk is not split even for a large drawing when workers are given. A `StopLine` ends the walk as if the drawing ended there. With expansion on, the report counts expanded inserts, and a failure or a cancellation still lists the block notices. With expansion off, reports stay exactly as before.